When a data file loads but none of its bytes land in the buffer, the error only says the file holds no data for the ranges. That misleads when the file has data elsewhere. The error should say where the file's data actually lies, which file addresses the current settings take, and that setting the file start would place it.

Today TTransferRange::Load calls Place, and when no pieces come back it throws TFileTypeError with "the file holds no data for" plus Describe(). That wording is true only when the image has no segments. The more common case is data sitting at addresses outside the file-start-to-last-placed window, such as a file based high while the file start is zero. The user then has nothing to act on. I want a message built from the image that gives the lowest and highest segment addresses and the window the ranges actually take. It should say "no file address" when either range ends below its start, and point at the file start setting.

To do that I am pulling the empty-range check and the last-placed computation out of Place into PlacesAny and LastPlaced, so the message and the placement cannot drift apart. DescribeMiss still reports "the file holds no data" when there are no segments. Tests should check all three cases: an empty image, data above the window, and inverted ranges.